Once a test swaps the film dialog's file chooser for its own answer, nothing puts the real save dialog back. Passing an empty chooser leaves an empty function behind, so calling it later fails. An empty chooser should restore the real dialog. The dialog's title should also read "Make Film".

Right now fileChooser() holds a function-local static std::function, filled once from a lambda that opens QFileDialog::getSaveFileName with the suggested path and an MP4 filter. SetFileChooser simply moves whatever it gets into that static. A test can override it but cannot restore it, because the default lives only inside that lambda. Passing an empty std::function stores an empty chooser, which is probably a crash waiting for the next film save. The simplest cure is to make the default a named function, chooseWithTheFileDialog. The static can use it, and SetFileChooser can fall back to it when the incoming chooser is empty. I prefer this to adding a separate reset call because it keeps one entry point, and the header comment can then promise that an empty chooser brings the dialog back.

While lifting the lambda out I am also changing the title from " :: Film" to " :: Make Film", to match the form's purpose. A test should set a fake chooser, then call SetFileChooser with an empty one, and check that the stored chooser is non-empty again. Checking that it actually opens the dialog may be impractical headless.